Saves that wait behind a held database file are not yet handled well around the edges. Closing the window while a save still waits can lose it. Saves queued when the window's state is torn down may still write into a store that is ending. A refused change rolls the window back to what that press last saw, rather than to what the store holds. So two refused presses, or a rename written meanwhile by another writer, leave the view wrong, and a tick's celebration stays up after the tick itself was refused. A change made on top of one that is later refused can also carry the refused part into the store. A reload should also go through the writer queue rather than run in its own order. The wanted outcome:

- Closing waits until pending saves are stored.
- A refusal during close keeps the window open, with its notice and the typed text.
- Nothing touches the store once the state is gone.
- A refusal always shows the stored record.
- Dependent changes are refused together with the change they rest on.

The saves-beside-window tests cover adds made while another program holds the file, a carry-over, and a reload while saves wait. That reload test calls `reload_snapshot` directly after queueing three captures, so it never checks what happens when a reload sits in the writer lane and its plan arrives while later saves still wait. The helpers for holding the file elsewhere, shortening the busy timeout and holding the lane live only in this class. The sign-in tests and the benchmark now need the same tools, so I move them into `PlanOpsFixture`, together with `release_store_after` and `run_foreground_until`. Lane jobs now receive a `StoreLane::Turn&`, so the gate job in `hold_lane` takes that parameter.

For the reload test, I switch to `reload_plan` and build the lane as held, reload, held, three saves. I then open the first gate and pump the foreground until the goal written elsewhere shows up, with a deadline. The existing expectations about stored order and no notice stay as they are.

The closing behaviour is the main new guarantee. A `request_close` while a capture waits on a held file must not call `close_window`. It should set `closing` instead, then close exactly once after the save is stored and clear the flag. If the store refuses meanwhile, the close is cancelled and the window stays. The notice must be the could-not-save text, the capture input keeps "Refused at closing", and the item is not shown. A later close with nothing pending must happen at once. I count closes by replacing `close_window` in the app. Teardown is related: resetting `entity_` while a lane job runs must wait for that job and drop the queued save. The test opens the gate from another thread after a short sleep, then checks that the captured title never reached the store.

Rollback has been per press, restoring the snapshot that press captured. With two refused toggles of one item, the second press's snapshot already has the first toggle applied, so the item can be drawn in a state the store never held. The fix is to answer every refusal with the record as the store holds it. The same reasoning covers a pull that renames the item while the tick waits. The refusal must show "Renamed on the phone" with status still Todo. The next whole-record write, a pin, must keep that title rather than the stale one. To force the refusal there, I probably use the fixture's `fail_record_writes` triggers, then drop them with `DROP TRIGGER` before the pin.

The celebration test ticks every open item of today but one, checks that `celebrate_today` is off, then ticks the last one against a held file. The celebration shows at once, and after the refusal it must be gone and the item back to Todo.

The subtlest case is a pin queued behind a tick, where the tick is refused and the pin then finds the file free. Because the pin writes the whole record, including the done status, letting it through would smuggle the refused tick into the store. So the pin has to be refused with it, and both the stored and shown item must equal the record from before either press. I wait for the notice with `run_foreground_until` before releasing the file and opening the second gate, so the ordering is deterministic.